Several things go wrong in the picture window. Under window managers that prevent focus stealing, the window often opens, or comes back after the wait window or a size change, without the keyboard focus, so the keys do nothing until the user clicks. Every redraw fits the whole picture to the area again, even when the size has not changed. Preloaded neighbours stay fitted for the old size after a switch to or from full screen. After a paste or a drop, next and previous do not step from the picture just opened. All four should work.

Today DrawPicture hands the full decoded picture to DrawPictureOf on every redraw, so each repaint pays for scaling the whole image. A Kept entry holds only a path, a stamp and the decoded picture. Neighbours that the loader decodes ahead are kept as they come, with no record of the area size they were meant for. On the window side, OnMapped only emits a trace, so nothing asks for focus when the window is mapped. Paste and Drop call LoadFile and focus the picture widget, but they never move the folder navigation onto the file that was opened. The next step then starts from wherever the walk stood before.

For drawing, I want the fitted form cached beside the picture. Kept gets a `fitted` picture and the `area` it was fitted for, where 0 x 0 means not fitted. DrawPicture refits only when CurrentArea differs from shown_.area. It then draws the fitted copy, or the picture as it is when FitForWindow returns null for an empty area. The loader already decodes off the UI thread. So it should also fit: it gets the area through SetArea, which I call after the first showing in Form_Load and in SetDisplaySize. Its results then carry `fitted` and `area`. Because of that, AdoptPicture and Keep take a whole Kept instead of three loose arguments. The picture that was on show goes back into the neighbours with its fitted form intact, so stepping back costs nothing.

Keep now checks the entry's area against the current one. When they differ, it sends the decoded picture to the loader's Refit instead of storing a stale fit. That is better than refitting on the UI thread at the moment a neighbour is adopted, which would bring the stall back. RefitNeighbours runs every kept entry through Keep again after a size change. Keep also drops any older entry for the same path before it stores the new one. On the loader side, Show has to pick up a refit that is still queued for the requested path, so the decoding is not done twice. That part of the loader still needs a careful look for races with running jobs.

For focus, TakeFocus runs on each map. On the first map it passes the time from the start-up notification id. The id's format is "..._TIME<number>", and StartupTimeOf parses the last such mark, because the text before it is free. It returns 0 when there are no digits, when anything trails the digits, or when the value does not fit in 32 bits. On later maps, and when no start-up time is known, the time is taken from X11: first the display's last user time, then the server time, then GDK_CURRENT_TIME as the fallback. I still need to check where the start-up id is read and passed to the StartupTime setter.

Paste and Drop call nav_.StandOnPicture with the path only after the load succeeds, so a failed load leaves the walk where it was. The comment on the early-return path in LoadFile changes to match. PreloadNeighbours there may now find different neighbours when a file is opened again from another folder.

Tests should pin down several things. StartupTimeOf needs cases for null input, no mark, several marks where the last one wins, missing digits, trailing junk and values above 0xFFFFFFFF. The navigation test should open b, c, a and d in turn and check the line each one stands on and the steps from it. The ends of the list should return nothing. Peeking ahead should always agree with the step that follows.